The test-mail sender talks to POP and SMTP servers only in plain text, so the password and message travel unprotected. Many servers insist on TLS. Connections should be able to upgrade to TLS and check the server's certificate against trusted authorities or a pinned fingerprint. Failures should be reported clearly: handshake failed, certificate untrusted or changed, or TLS not offered.

CLineConnection wraps a CTimedSocket and gives the POP and SMTP clients line reads, ReadToEnd and Send bounded by a deadline. It reports problems as socket-style error codes such as ConnectionClosed, TimedOut and ConnectFailed. The socket below it is gaining StartTls with a TlsPolicy, plus PeerCertificate, TlsDescription and TlsErrorText. The line layer still needs a way to start TLS for a host and a pin. It also needs its own error codes, because the mail job switches on CLineConnection::CertificateUntrusted, CertificateChanged, TlsFailed and TlsNotOffered to build its messages. I am numbering these from 20001 so they cannot clash with the socket-derived values.

Bytes already in m_buffer when StartTls runs are the hard part. Anything the server sent before the handshake would later read as if it had come over TLS, so StartTls has to refuse if the buffer is not empty. PeerCertificate and the text accessors can forward straight to m_socket. The mail job needs the certificate even after a refusal so it can show RefusalText and offer to pin it. A test should check that a CertificateChanged result carries the refused certificate. It should also check that unread leftover bytes make StartTls fail.